When a serial port is busy, the open-failure report often names the wrong program. For TIOCEXCL and flock it blames whichever process /proc lists first with the device open, which need not be the one that set the mode or holds the lock. The UUCP lock check only looks for the device's last path name, so it misses lockdev-style names such as "pts_7", and it treats a dead, unreaped process as a live lock holder. The report should name a holder only when that can really be known, and otherwise say plainly that it cannot tell which process it is.

Today both the exclusive case and the flock case in claimExclusively call processHolding(st.st_rdev). That function walks /proc, skips itself, and returns the first pid that has a descriptor for a character device with the same rdev. This is only a guess. Several processes can have a port open at once, for example a getty, ModemManager and a terminal program, and the first one readdir returns is not necessarily the one that set TIOCEXCL or took the flock. The user is then told something like "o X a abriu como exclusiva" about a program that did nothing.

The two cases need different handling. Nothing records which process set TIOCEXCL, so the most I can honestly say is this: if exactly one other process has the port open, and /proc shows every process (no hidepid hiding others), then that process set it. I want a new exclusivelyHeld(st) that collects all openers of the rdev, names the single one only under those two conditions, and always stores the count in a new OpenFailure::openers field. With that count the message layer can say "one of the N processes that have it open, and there's no way to know which" instead of making a guess. A flock is different because the kernel does record its owner, so I would look it up by the device's st_dev and st_ino, probably through /proc/locks, in a flockHolder in a new portholder header. The /proc scanning helpers and commandName belong in that same header too, so dirent.h is no longer needed in this file. commandName is still used in busy(), so I need to check that portholder.h provides it.

On the UUCP side, the lock name is currently the last component of the resolved path. That matches minicom and cu ("ttyS0", "7" for /dev/pts/7), but lockdev writes the path under /dev with "_" in place of "/" ("pts_7"). I plan a uucpLockNames(path) that returns both names without duplicates, and an overload of uucpLockHolder that takes a list of names and returns the first live one. The liveness check also needs work. kill(pid, 0) succeeds for a zombie, so a program that has exited but has not been reaped still counts as the holder. Reading the state field from /proc/pid/stat fixes this: it comes after the last ')', because the command name can itself contain ')'. A state of Z or X means the process is not running. If /proc is missing or the file can't be parsed, I fall back to treating the process as running, which is the old behaviour.

Edge cases. If there are no openers at all, the exclusive flag may have been left behind by a killed program, and the existing pseudoTerminal and "não se vê quem" path still applies because openers is zero. If there is exactly one opener but hidepid is in force, no pid gets named, since another process could be hidden. A flock whose owner can't be found reports pid 0, and the message now adds that there is no way to know which program it is. For a path outside /dev, uucpLockNames returns only the last component.

The Holder comments in the header and the Portuguese messages have to change with this, as does the OpenFailure struct for the openers field.

Tests should cover the following. uucpLockNames on "/dev/ttyS0" gives only "ttyS0", and on "/dev/pts/7" gives "7" then "pts_7". The list overload returns the first matching name in the first folder. A lock file naming a zombie child is ignored. The exclusive report names a holder with one opener and none with two, and openers is set to 2 in that case. A flock held by a forked child is reported with that child's pid.